One SV filter leaves most of the processor idle, because each sample waits for the one before it. A polyphonic patch runs many of these filters side by side in the active list, and that serial dependency makes filtering one of the costliest parts of a voice. I want neighbouring SV filters to be processed faster. Any filter must still give exactly the same samples it gives when it runs alone, whatever runs beside it. That covers its outputs, its pitch and input changes, and any block sizes. Without that guarantee, a speed-up could change how patches sound.

Today each SV filter runs its own slice through its chosen routine, one sample after another. The low, band and high states feed the next sample, so the loop is a chain of dependent multiplies and adds, and most of the vector width goes unused. In a polyphonic patch the voices' filters sit next to each other in the active list, and when their coefficients are fixed they all do the same arithmetic on different data. That is the opening: I can run several filters as lanes of one vector.

The plan is to override ProcessSlice in the filter. The first filter of a run of compatible neighbours gathers them, up to kMaxLanes, and processes all their slices together, four filters per vector. A filter whose slice has already been run this way records that in lane_done_ with lane_time_ and skips its own work. That ordering only holds if every input of a later filter comes from a unit that runs before the first filter. Otherwise the first filter would read samples that have not been written yet. So inputs_ahead_ is worked out at Open and checked in CanShareSlice. A slice with a pitch or input change inside it breaks the fixed coefficients, and that slice runs alone. The outputs written differ: low-pass only, high-pass only, or everything. So RunLanes is templated on a Taps value and on the number of groups, and the counts are padded to a multiple of four.

I prefer this over vectorising one filter across time, because the recursion cannot be split without changing rounding. The main requirement is bit-exactness: each lane must do the same operations in the same order as the scalar loop, with no fused or reassociated arithmetic. Then a filter sounds the same whatever runs beside it. I'll say that in the header comment so no one later swaps in a cleverer formula. The ordering of the active list matters here too. The tie rule, after every unit of an equal or greater order, has a separate test, so neighbours stay where they are expected to be.

The edge cases are groups that are exactly full and groups that are partial, slices of very few samples, and changes that fall in the middle of a slice. A filter that changes in one slice and is steady in the next should return to sharing without carrying stale lane_done_ state. The bookkeeping is keyed on lane_time_ for that reason: a flag left from an earlier slice must not be mistaken for the current one.

The test builds thirteen low-pass, five high-pass and six band-pass/band-reject filters, so group boundaries fall at awkward places. Each filter has its own noise source and a held pitch, with pitches and resonances set by its kind and position. A few filters get a pitch step, on even members, or a held input that returns to streaming 300 samples later, on odd members. The timing of these changes is chosen so they land inside slices. I render everything together in uneven pieces: 37, 128, 500, 3, 1000 and so on. Then I render each filter alone with the same schedule and require that every wired output matches sample for sample with std::mismatch, reporting the first sample that differs.

I also need to check that recording works on outputs of filters whose slices were run by a neighbour. The outputs must be written to each lane's own buffers, not only to the buffers of the first filter.